When a single-frame sprite is loaded from image bytes, the whole image has to finish decoding before its texture is even created and filled. For large PNGs, the decode and the texture upload then happen one after the other. This adds to load time. When no background removal is needed, the upload should overlap the decoding, with finished rows reaching the texture as they come. The resulting bitmap and texture must be the same as today.

Today CSprite::LoadFromImageBytes calls CBitmap32::Decode, cuts the strip, and FinishLoad calls InitTexture, which uploads the whole bitmap at the end. I'll add a band-wise decode next to Decode in the bitmap header. It takes a sink with two calls: Begin(w, h), which can decline, and Rows(bitmap, y0, y1) for rows that are final, handed over in order and each once. A PNG is decoded on a worker thread while the calling thread passes finished bands to the sink. That keeps GL calls on the caller's thread. Other formats, or a declining sink, fall back to the plain decode. Background removal needs the whole image, so this path takes no removal flag. The sprite loader only uses it for one frame without removal. If the decode fails after Begin, the texture is freed. If the final strip doesn't come out as exactly one bitmap, FinishLoad frees the pre-made texture and uses a normal InitTexture.

The texture layer needs a way to make the same texture GR_Texture_Create_Direct would, before any pixels exist, and then fill rows into it. So CBitmap32 also gets CopyRowsToRGBA, with CopyToRGBA redone on top of it. Interlaced PNGs are the tricky case: rows only become final on the last pass. Tests should check the whole range: non-interlaced and interlaced, keepAlpha on and off. The banded result should match Decode byte for byte, every row should arrive once and in order, and each band should already hold its final pixels. A declining sink should get no rows and still receive the image.